When the grid output name is a symbolic link, the replacement resolves the link itself rather than letting the kernel follow it. So it ignores the kernel's protections (fs.protected_symlinks) that a plain rewrite of the name would respect. It then uses the resolved path without confirming that the entry in the directory is still the file it checked. Following a link should be refused exactly where a plain rewrite would be refused, and only the file that was examined should be replaced. The comments should also state plainly what a kill can leave behind.

Today `replacementTarget` calls `lstat` on the name. If the name is a symbolic link, it turns it into a path with `realpath`, then calls `lstat` on that path and checks that the result is a regular file with one link that can be written. `openReplacement` splits the returned path into directory and base and opens the directory with `O_PATH`. Every step uses a path string, and nothing ties the directory entry that is finally used to the file that was checked.

The trouble is `realpath`. It reads the link's text in user space, so the kernel never decides whether the link may be followed. Where fs.protected_symlinks is on, a plain open of a link that another user planted in a sticky world-writable directory, such as a shared /tmp, is refused. The current code follows that link anyway, which a rewrite would not. There is also a gap between the checks and the `open` of the directory: the path can come to name a different file in between.

I will let the kernel follow the link by opening the name with `O_PATH | O_CLOEXEC` and calling `fstat` on the descriptor. A refused, dangling or looping link then fails here, as an ordinary open would. That failure maps to a permission error for `EACCES` or `EPERM` and to an open failure otherwise. Errors from `O_PATH` opens can be interrupted, so the open retries on `EINTR`. To know where the opened file lies, I read `/proc/self/fd/N`. I accept the result only if it fits the buffer and starts with '/'. Without /proc I fall back to `realpath`, which is racy on its own. So in either case, after opening the directory, I `fstatat` the base with `AT_SYMLINK_NOFOLLOW` and require the same `st_dev` and `st_ino` as the file examined. The write-permission check also moves to `faccessat` relative to that directory descriptor. Once the entry is confirmed, only the directory descriptor is used. A kernel path marked as deleted, or one whose file was swapped, simply fails the identity comparison and is refused as an open failure.

I could keep the directory-splitting in `openReplacement` and only swap out the resolution step. But the identity check needs both the examined `st` and the opened directory, so the split moves into one function, `locateTarget`. It fills in `replacement.base`, `replacement.dirFd` and `temporaryDirFd` itself, and `openReplacement` just calls it. A missing name still goes straight to the directory split with no identity check, since there is nothing to compare. The regular-file and single-link rules stay, and now apply to the status returned by `fstat` when the name was a link.

The comments on `Replacement` and `publishReplacement` need correcting. Over an existing target, the unnamed file must be linked in under a temporary name and then renamed, because a link cannot replace an existing name. A SIGKILL between those two calls leaves the complete file under the temporary name. I should not promise more than that.

Tests should cover these cases:
- Writing through a link to a regular file replaces that file and leaves the link in place.
- A dangling link is refused with the open-failure error.
- A link to a directory, or to a file with two hard links, is refused before anything is created.
- Where the environment allows it, a link owned by another user in a sticky world-writable directory, with protected_symlinks on, is refused with the permission error.
- If practical, replacing the target between the examination and the directory open is refused, not written.